The sprite pass stages its pixels column by column and relies on a later composition step to bring them into the back buffer. That makes the pass slower than it needs to be. Sprites should be drawn straight into the frame. It should also be possible to time the sort, and the sort together with projection, on their own. Every observable byte must stay as it is today: the back buffer, the zBuffer, spriteOrder and spriteDistance.

Today drawSprites takes the view, camera, world and frame buffers. It sorts spriteOrder and spriteDistance far to near with the comb sort, projects each sprite as a camera-facing square and stages its colours behind the walls' depths. I want it to write pixels directly, so it needs a destination. I'll pass the pixel rows as an extra parameter instead of reaching for a surface inside the pass, which keeps the pass free of the surface type. Callers in the frame renderer will need updating to hand rows in. The projection side also changes: the inverse determinant and half-width are computed once per frame, and the fast rounding replaces roundToInt. Both must give exactly the same results as before, including NaN and infinite transforms.

To measure the sprite cost apart from pixels, I'll expose the sort on its own, returning the sprite count. The sort must leave the order exactly as the comb sort leaves it from the identity order. I'll also add sort-plus-projection, which counts how many sprites would draw. A randomized comparison against the reference renderer should pin down the results. It should cover NaN and huge sprites, degenerate cameras, and 1 x 1 views, and check that the back buffer, zBuffer, spriteOrder and spriteDistance match byte for byte, with no staged colour left behind.